Several document budgets in the SVG importer fall short at their edges. When the text-character bound lands between the two halves of a character written as a surrogate pair, such as an emoji, the kept text should end before that character and never keep half of it. This applies whether the bound falls in the first run or in a later tspan. A filter pass that runs out of work should say so each time the drawing is drawn, not only the first time. Masks nested inside masks, and masks that are masked in turn, should be held to the same nesting bound as clip paths, with a single warning per document.

The budget tests check less than the behaviour I want. The text-characters test only adds up the length of every text shape and compares it with kMaxTextCharacters. The filter test checks that drawing a second time does the same amount of work, but not whether the warning comes back. The nested-clip test builds only clipPath levels, and it only asks whether the log contains the message "clip paths and masks within clip paths" anywhere. None of these would catch a cut that leaves half a character, a warning given only once for the whole session, or masks that escape the nesting bound.

Text first. The bound is shared across all the runs of one text element, and it probably counts UTF-16 units. If so, a cut made exactly at the bound can keep the high half of a pair and drop the low half, leaving a lone surrogate at the end of the shape's text. What I want is for the cut to step back before the pair. The text then holds one unit fewer than the bound, and the log still says it was cut off. The same rule must hold when the pair sits in a second tspan, because the remaining budget carries over from run to run. I will turn the case table into one that appends an extra string inside the last tspan and records the expected kept length. The test then checks that length, that the text is not empty, and that its last unit is not a surrogate.

For filters, the work budget already starts afresh on each pass, and the test shows that. The warning, though, is probably guarded by a flag set once and never reset, so a second draw of the same drawing stays silent. That flag should belong to the pass, like the budget. The test then draws again and expects exactly one warning from that pass as well.

For clips, the nesting count probably grows only when a clipPath's contents are imported. That leaves 14 levels of masks, with two rects per level each masked by the next, free to fan out to 2^14 groups. Masks should share the same counter, including the case where the mask element itself carries a mask attribute. That second route is easy to miss, because it recurses through the mask's own mask and not through its contents. I would rather count both kinds against one bound than add a separate mask bound. The existing warning text already speaks of masks within clip paths, and one bound keeps the cost reasoning simple. The warning should be given once per document, not once per cut, so the test counts the matching log lines and expects exactly one.

The rewritten clip test runs three cases: clip paths, masks, and masks masked in turn. It fills the masks white so that they actually show something. It counts clipping groups of the kind's own clip kind only, ClipCoverage for clip paths and ClipLuminance for masks, walking both the clip and the group members. The count must be greater than kMaxNestedClips and at most two more than it, the same bounds the old test used. Filtering by kind matters because a mask's contents could in principle hold other groups that should not inflate the count.

On the importer side, this means cutting text on character boundaries, resetting the filter warning per pass, and routing mask nesting, both through contents and through a mask on a mask, into the shared nested-clip counter with a single warning. I still need to look at whether the cut also affects the positions given per character, so that they stay aligned with the characters that are kept.